Holding a key down in the editor window does not always behave as one keystroke. When the X server fails to mark key repeats, a held key arrives as a stream of ordinary press and release pairs. A held Up arrow in Main mode then ends up as many edits and writes to the unit instead of one. A held Ctrl+Z walks back through several history steps instead of one. A held key should act as a single gesture whether or not the platform flags its repeats. One undo should then restore every byte, on screen and in the unit.

Today WindowKeys decides whether a key press is a repeat only from QKeyEvent::isAutoRepeat(). Its event filter passes a press straight to keyPressed(receiver, key) and a release to keyReleased(key). When X's repeat detection fails, each repeat comes with a real release before it and carries no flag. The window then treats every pair as a fresh press. For an arrow in Main mode, each release closes the arrow edit and sends it, so a held Up produces a run of separate history steps and writes. For Ctrl+Z, each press is a new undo.

I could try to detect the broken X behaviour, but I would rather not depend on the platform at all. My plan is to treat a release as provisional. WindowKeys keeps a record of held keys with the time of the pending release. A press of the same key that arrives within a short gap continues the gesture, and it counts as a repeat even without the flag. A single-shot timer per key ends the gesture once the key has stayed up past that gap. Only then does an arrow's release close the edit.

The press time comes from the event's timestamp where one exists, so a busy window that handles the pair late still sees the gap the keyboard made. Where there is no timestamp, it falls back to an elapsed clock. There are several edge cases. A different arrow pressed while one release is pending ends that earlier gesture first. Deactivating the window ends every gesture, because the releases will not arrive. Enter is routed through the same continuation so that a held Enter does not reopen the port. A key the window does not take is dropped from the record so the control keeps it.

The shared test helpers have to follow this change. A gesture now ends only after a delay, so a test needs a way to wait until no window is still holding keys. The release and click helpers should wait for that too, or the next press would continue the previous gesture. A second helper should send press and release pairs without the repeat flag, 35 ms apart by default, with a final release. That 35 ms spacing probably needs to sit under the window's gap threshold.

The tests in this file should pin down the behaviour. For a held Up with 30 unflagged pairs, the display should change, RAM should equal the display, and there should be exactly one write and one new history step. One Ctrl+Z should then bring both the display and RAM back to their starting bytes, with a second write. For held Ctrl+Z, after three separate Up presses, both the flagged and the unflagged variants should undo exactly one step with one write. Two further undos should then reach the start, proving that only one was consumed.